The storage layer's exception type is spelled store::StoreError, and its header is store/storeerror.h. The name repeats its namespace at every catch site and test. Rename the type to store::Error and the header to store/error.h, and move every thrower, catcher and test over so everything still builds.

Every place that deals with storage failures says store::StoreError. Tests catch it and assert on e.message(), for example that the message names Flores.db or reads "Key violation". Code uses QVERIFY_THROWS_EXCEPTION with it. tabletool's CsvError derives from it. Selection::AgregarClick catches it to cancel a duplicate symptom. The namespace already says "store", so the prefix adds nothing. A full rename reads better than a typedef alias, which would leave two names in use.

In this test file that means switching the include to store/error.h. It also means the planrep-click test, which closes TRepF mid-build, now expects store::Error. The other files still need a look: the header itself, CsvError's base class and its header, and any remaining include of storeerror.h or comment that names the old type, such as the one above importFixture. The existing tests already pin the behaviour: the same failures still throw, and the message text is unchanged.